The structure-following end finders (for TIFF/RAW, compound files and the rest) reach their carving state through a process-wide carve context. EndOrRule, NameCarvedFile, ConfirmedByStopScan and the CarvedFileBytes reader all pick up the source, sector size, current sector and the damaged and name flags from that one global. Because of this, two carves cannot run side by side, and the end finders are hard to test in isolation. Every end finder, its fallback rule and its byte reader should work against the carve session passed in by the caller, with no hidden global state.

At present EndOrRule, NameCarvedFile, both ConfirmedByStopScan overloads and the CarvedFileBytes constructor each call TheCarveContext(). Through it they read lastCallbackResult, sectorSize, source, startSector and currentSector, and they write damaged, carvedAs and currentSector. The fallback rules they call, such as TiffRule and FlaRule, reach RunEndSearch with no session in hand either. All of this ties every carve to one shared object. The same dependency also sits inside the recognisers: RecogniseCompoundFile reads the current sector from the global and reads ahead with ReadProbeSectors.

My plan is to thread a CarveSession& explicitly rather than keep the global and reset it per carve. The global hides where state is read and written, so an explicit parameter makes that visible. Each declaration in this header takes the session as its first argument, and the rule pointer in EndOrRule becomes uint64_t (*)(CarveSession&, span). I have to change the signature of that pointer itself, because the rules call RunEndSearch and so need the session too. CarvedFileBytes stores a CarveSession& member, session_, since Fill has to read the source on every window. I drop `explicit` because the constructor now takes two arguments. The header includes carve_session.h directly. The implementation file can then stop including carve_context.h and carve_chunk_buffer.h, though I still need to check that nothing else there relies on those.

Some behaviour must carry over exactly. EndOrRule still returns sectorSize when lastCallbackResult is nonzero, before it looks at the verdict. Damage is still recorded in the session's damaged flag. The inner-offset overload still sets currentSector to startSector + k before it asks AnyRecogniserAnswers, which now takes the session too. It also still falls back to the plain overload when none of the offsets is sector-aligned, and it still returns Unknown rather than Broken when the reader stopped on the progress callback. Because CarvedFileBytes keeps a reference, a session must outlive every reader built from it. In all current uses the reader is a local in the finder, so this holds.

Every format module has to change alongside this header: each recogniser and end finder gains the session parameter, and every caller of the old free functions needs updating. Tests should build two independent sessions and check two things. First, carving a TIFF in one leaves the carvedAs and damaged flags of the other untouched. Second, a stop scan that finds a foreign header inside a file returns Broken, while one that skips the listed inner offsets accepts the structure's end.